The HTML companion tool should accept "-h" as a short form of "--help": print exactly the same help text and exit 0. File names holding U+2029 (paragraph separator) should also be shown as harmlessly in its messages as names holding U+2028 already are, so a name cannot break or spoof a transcript line.

The ThreeExitsAndFaults test checks "--help" only through the run helper and a README comparison. Nothing pins down "-h", so a user who types the common short form may get something other than the help. I want to run HtmlCompanion directly on separate string streams, once with "--help" and once with "-h", and require that the "-h" output matches byte for byte and that it exits 0. Comparing against the long form's output, rather than against the README again, keeps the test tied to one source of truth. Any argument parsing that still treats "-h" as unknown, or as a file name, probably needs to change as well.

The control-names case already puts ESC, BEL, newline, a stray 0xFF and U+2028 into a project name. Its sibling U+2029 is a line break for many viewers too, so I am adding it next to U+2028. The name escaping probably needs a look so that it covers both characters. The expected companion/control-names.txt must be updated, and this case stays outside Windows builds.